SegmentPlayback takes a tempo and divides the play time by it to arm its timer. That guess is wrong whenever the library's real playback speed differs, and it duplicates what the channel already reports: the channel's own end is the exact one. Remove the tempo parameter. The timer should be armed with the plain play time, and the sound's real end should decide when playback is over.

Today the constructor takes a `tempo`, defaulting to 1.0, and stores it in `tempo_`. In Play, the timer interval is `TimerInterval(AtTempo(request.dauer, tempo_))`. AtTempo divides the milliseconds by the tempo, saturates to the int64 maximum at 2^62 or above, and rounds with `llround`. Its comment already concedes that this is only the timer's guess of the end and that the channel's end is the exact one. Keeping a second, possibly stale speed figure in this class is the real problem. Applying the tempo in the library and not here keeps one source of truth. A faster play simply makes the timer fire at once, as it already does when the file ends first. A slower play makes End wait for the channel.

I drop `AtTempo`, the `<cmath>` include, the `tempo_` member and the constructor parameter. I arm the timer with `TimerInterval(request.dauer)`, which still clamps to the range 0 to kLongest. The header comment needs to describe the faster and slower cases. I still need to check every caller that passes a tempo, because removing the parameter breaks them at compile time, and tests built on AtTempo's scaling must go. A test should pin down that the interval equals the play time, that a `dauer` of 0 still becomes the rest of the file, and that a slower channel still waits for End.